Building a register's list row by row (on load and on every keystroke in the key box) creates a temporary string for every cell, plus extra joins for composite cells such as "surname name". With many records each search does needless allocation work. The list should fill with the same texts as today, including accents, Nulls and numbers, but more cheaply.

Today `Recordset::text(field)` returns a fresh QString. `RegisterListModel::Rows::add(QStringView)` then copies it into the shared `m_texts` buffer, so every cell is allocated and then thrown away. The handler form also concatenates surname, a blank and name into yet another temporary. I want a way to append a field's text straight into a caller's string. For a stored SQLITE_TEXT cell with no pending edit (`m_mode == Mode::None`), I OR all the bytes together. If the result is below 0x80 the text is pure ASCII, so appending it as QLatin1String widens it in place. Otherwise I use `cellText`, which decodes UTF-8. Anything else (Null, numbers, the edit buffer) falls back to `text(field)`, so its result stays identical.

`Rows` gets an overload taking a record set and field, plus `cell()`/`endCell()` so the handler form can build its composite cell in place and still emit an empty cell when the surname is Null. Tests should check that appending matches `text()` after a prefix, for edited values, Nulls, numbers and accented text.